When the JSON parser meets a number too large for a double, such as `1e400` or `-1E+309`, the error it returns breaks from every other parse error. It carries no line or column, and it is built from the underlying library's message. Other failures read "parse error at line L, column C: …". Overflowing numbers should be refused with the same form, for example "parse error at line 2, column 6: number out of range; last read: '1e400'". That way users can find the offending token in large inputs, and every parse failure reads alike.

Right now `DomBuilder::parse_error` stores `ex.what()` and returns false. `parse_json` then passes that text through `clean_parser_message`. For number overflow the parser raises its own exception with id 406, and that message holds no position. The user gets an out-of-range complaint with no hint of where it is. `number_float` also takes whatever double it is given without checking it, so a non-finite value would go straight into the tree if the parser ever let one through. The only custom stop reason today is nesting depth. It is tracked with a `too_deep_` bool, and `parse_json` reports it at a position it gets by rescanning the text with `locate_too_deep`.

I want a second custom stop reason, so a bool no longer fits. I'll replace it with a small `Stop` enum: None, TooDeep, NumberOutOfRange and ParserError. A `stop(why)` helper records the reason and returns false. Then `parse_json` can switch on `stopped()` rather than test flags one by one. In `parse_error` I check `ex.id` against the overflow id (406) and route it to NumberOutOfRange. Every other id stays on the current message path. In `number_float` I'll add an `std::isfinite` guard as a backstop that takes the same route.

For the position I'll do what too-deep already does and rescan the accepted prefix, not thread positions through the builder. The builder counts every number token it sees, the refused one included. The rescan then finds the n-th number token outside strings. I'm not using the `offset` argument of `parse_error`, because the `isfinite` guard in `number_float` receives no offset. Counting gives both paths one way to find the token. I'll pull the string-skipping walk out of `locate_too_deep` into a shared `scan_structure` that calls a visitor with each byte index outside strings. It counts lines on "\n" and columns in bytes from 1, exactly as before. `locate_too_deep` becomes a depth-counting visitor on top of it, and `locate_number` is a second visitor. A token starts at "-" or a digit and runs over digits, signs, "." and e/E. The reported column is the token's last byte, and the token text goes into the message as "last read: '…'".

Edge cases matter here. Number-like text inside strings, such as `"1e999"`, must not be counted, and the shared walk skips it along with escapes. A leading minus and a signed exponent belong to the token, so `-1E+309` is reported whole at column 7. A token that ends at the very end of the input has to count as complete. Every number before the refused one was accepted by the parser, so the loose token grammar cannot mis-split them. I'll add a `positioned_error` helper so the too-deep and out-of-range messages share one format. While I'm here, `place` can use `get_ptr` with `emplace_back` and `insert_or_assign`, moving the key in instead of copying it. Repeated keys still resolve to the later value.

I'm rejecting the other option of keeping overflowing values as infinity. That quietly changes the data, and it probably could not be written back as valid JSON anyway.

Tests should pin the exact messages. One case is an array with mixed values, a string holding "1e999", and `1e400` on a second line, which should report line 2, column 6. Another is a bare `-1E+309`, which should report line 1, column 7. That proves strings are skipped, ordinals line up, and columns point at the token's last byte. The existing too-deep cases should still pass through the shared walk unchanged.